The stream-function tests and the file-function tests each keep their own copy of the same `Message` exception-capturing helper. They also manage temporary files differently. The file-read test writes a fixed name into the shared gtest temp directory and never cleans it up. I want one shared helper and per-test temp directories that are removed automatically, so the tests stay consistent and isolated.

Right now the stream test file defines `Message` locally. It runs a callable, returns the `rtl::Exception` message, or returns "(nothing raised)". The file-function tests carry an identical copy. `ReadLinesFromAFile` builds its path as `testing::TempDir() + "stmfunc_lines.txt"`, a fixed name in a shared location that nothing deletes. The `FileFuncTest` fixture hand-rolls `mkdtemp` in `SetUp` and `remove_all` in `TearDown`. I'll point both files at `folium::test::Message` from base_test_util.h. Both will also use `levyra_test::TempDir` from support/TempDir.h, an RAII directory that gives each test a fresh path and cleans up on destruction.

The shared `Message` must keep the same semantics, including the "(nothing raised)" text, because `AllLines` and the assertions depend on it. In the fixture, declaration order matters: `FDir` must be declared before `FNative` and `FStored` so the member initialisers see a created directory. The test expectations themselves don't change.